Goods can have a second unit, such as a box of 12, but bill lines only work in the base unit. A user selling three boxes has to work out 36 pieces, and a box price has to be divided by hand. Switching a line's unit to the box gives no box price. The line should show its quantity and price in the second unit next to the base figures, and typing either one should update the base figures. Switching the unit should use the goods' own box price when it has one. Stored quantities must stay in base units so totals and stock stay correct.

Today `recalcLine` copies only `GoodsNum`, `RpPrice`, `Rebate`, `Taxrate` and `Price` into a scratch record, runs `RecalcLineAmounts` and writes the result back. It does not know which cell was edited, and nothing touches `Number2` or `Price2`. `GoodsLineValues` already reads `Unit2`, `UnitScale` and `Unit2Price` for the goods, so the data is on the line. Nothing converts between the two units, so second-unit figures are never derived, and anything typed into them never reaches the base figures. Clearing a line's goods also leaves `Number2` and `Price2` behind.

I want `GoodsNum` and the line's price to stay in base units at all times, with `Number2`/`Price2` treated as a view of them: `GoodsNum = Number2 × UnitScale`. I could instead store the quantity in whichever unit the line uses, but then amount calculation, totals and stock would all need to know about the unit. Keeping a single source of truth means `RecalcLineAmounts` stays as it is. The conversion becomes a few pure functions on `BillRecord`. When `Number2` or `Price2` is typed, the base figure follows, and then both second-unit figures are recomputed from the base figures. Editing any other field only refills them. `recalcLine` therefore needs the name of the edited field. The price field is `RpPrice` on trade lines and `Price` on the others, so I pick it by whether the record has `RpPrice`.

Switching a line's unit to the second unit needs its own rule. If the goods has `Unit2Price` above zero, that becomes the box price. Otherwise the box price is the base price times the scale. Either way the base price is set to the box price divided by the scale. Switching back to the base unit should restore the default price. That logic belongs in a new handler that reads the goods and customer. The unit cell also needs a list of choices, which is why `GoodsLineValues` should return `Unit AS BaseUnit`.

There are several edge cases. A `UnitScale` that is null, zero or negative must count as 1, or the division fails. A goods without `Unit2` has to null out `Number2` and `Price2`, because a line can still hold them from the goods it showed before. For the same reason, clearing a line's goods should also clear `Number2`, `Price2` and `BaseUnit`. Finally, the second-unit columns only make sense if some goods actually has a second unit, so a count query should decide whether the lines show them.

Beyond the helpers, the bill editor's cell-commit path has to pass the edited field name through. That caller probably still needs a look to confirm it does. The unit column needs its choice provider, and the grid has to hide or show the new columns.

The tests should be table-driven over a box of 12, and each case should run against both `RpPrice` and `Price` lines. The cases are: typing the base quantity, typing the box count, typing the box price (30 becomes 2.5 each), switching without an own box price, and switching with an own price of 18 (1.5 each). Every case should check the four figures and the invariant `GoodsNum = Number2 × 12`. A separate test should cover a goods with no second unit, where `Number2` and `Price2` come back null and `GoodsNum` is untouched, and a zero scale, which must act as 1.